The login dialog's Login and Cancel buttons appear in the default platform style, so they clash with the dark dialog around them. They should match the dark look (dark background, light text), give visible feedback when pressed, and show clearly when disabled.

In the CDlgLogin constructor, loginButton_ and cancelButton_ are created as children of bar_, tagged with a controlId property, and have autoDefault and default turned off. Nothing styles them, so they probably inherit the platform palette and look out of place on the dark bar. I'd rather not override paintEvent or subclass QPushButton. A stylesheet set once on bar_ cascades to both buttons and to any later button placed in the bar, without touching the per-button loop. It sets a dark background, light text, a dark border with a lighter top edge for a slight bevel, and padding.

Once a stylesheet takes over the background, the native pressed and disabled looks are lost, so I also need a :pressed rule with a darker background and a :disabled rule with greyed text. Otherwise pressing gives no feedback and a disabled Login button looks the same as an enabled one. A check should confirm both buttons pick up the style, darken while held, and grey out when disabled.